HeldLines::EndLine and HeldLines::Storage are called for every line a part handles, yet each is a full out-of-line call. With a single table, EndLine does nothing but return. The per-line cost of holding lines should shrink, especially in the common one-table case, without changing what gets noted or counted.

Right now EndLine is defined in the source file and begins by returning when there is one table. Otherwise it records each table's held size into line_ends_, but only when the line wrote something. Storage adds line_ends_' capacity times the size of a uint32_t to each table's HeldStorage. Both run once per line, so the call overhead matters even though the work is tiny. I'll move Storage into the header as is. For EndLine, I'd rather not inline the whole noting loop, so I'll keep a small inline check that tables_.size() is more than one. The loop moves into a private out-of-line NoteLineEnds, whose own early return is no longer needed. This keeps the one-table path free of any call.

The guard changes from "count == 1 returns" to "size greater than 1 notes". These differ only with zero tables. In that case the loop would have pushed nothing anyway, so nothing changes. A test should pin down that with one table line_ends_ stays empty, that with several tables a line that wrote nothing adds no entries, and that Storage still adds up the same way.